The hand-packed name table in executableFileNames() doesn't follow the project's formatting rules, unlike code reformatted elsewhere. Lay it out consistently so the formatter leaves it untouched and future additions or removals show up as clean one-line differences. Behaviour must not change.

executableFileNames() returns a static QStringList of executable and Qt library base names. Today the list is hand-aligned into columns, several names per line, and the last row breaks that pattern. This file is part of a broader pass that brings code into line with the formatter, including include ordering, brace placement and wrapping in other files. Here the goal is one entry per line. The trailing comma after the last element does not by itself make the formatter keep such a list vertical, as kOldFileNames shows, but it does make each future edit touch a single line.

Only the layout changes. The same seventeen strings stay in the same order, and "vm3client_mac" stays first, so anything that iterates the list sees no difference. No test needs to change. If some test compares the returned names, it should keep passing as it is, which confirms the contents are intact.